The debug library's SendToFile still reads its path and append flag through the old per-type binding getters, which are being retired in favour of the argument readers in core/LibraryCall.h. It should read them the same way the rest of the libraries now do, without changing what scripts see.

SendToFile checks for at least one argument, then takes the path with GetStringArg and the append flag with GetOptBooleanArg defaulting to true. It passes the resolved path and the flag to the main frame's SetDebugLogFile and pushes the result as a number. The binding header is dropping those getters in favour of the words on CScriptArgs, so this function has to move over or it will no longer build.

Following the mapping the library call header gives, GetStringArg becomes Text and GetOptBooleanArg becomes BooleanIfPresent. I construct one CScriptArgs from L, include core/LibraryCall.h, and keep the reading order: path first, then the flag. I leave CheckArgCount in place, because I am not turning this into a full LibraryFunction row with a failure value and status protocol. That can come later. A test should pin down three cases: a missing or nil second argument still appends, a path that is neither a string nor a number still raises the string-type error, and a non-boolean flag probably still raises the boolean error.